Two places each carry their own copy of the rule for comparing data file names regardless of slash direction and letter case: the picture-name check in this file and the sound-name check in the runtime. Give them one shared rule so the two cannot drift apart.

Today NamedAmong builds a local lambda, plain, that turns backslashes into forward slashes and lowercases each byte through std::tolower on an unsigned char. It applies this to the file and to each name, then checks for a prefix match with rfind at position 0. SameSound in the runtime has the same lambda, character for character. Two copies of one rule are a trap: if one later gains extra handling, pictures and sounds would resolve names differently. The text helpers already hold Lower, so I am adding PlainDataName there with the same body. Both callers then use it, and each drops its now-unused <cctype> include in favour of the text header.

Behaviour has to stay byte-for-byte the same. A null entry in names is still skipped, and matching is still a prefix test. A test should pin down that "SE\\Eva.WAV" equals "se/eva.wav", and that a name matches as a prefix of a longer path here.